The TUI menu, message and dialog code gets the standard-functions helpers, FoldCase among them, from a header shared with the test fake. The hotkey matching should use the real host kit's standard functions, so the TUI and the test host behave as the real host does.

Right now the menu code includes "standard_functions.h" and calls an unqualified FoldCase in ItemWithHotkey. That function compares a menu item's hotkey against the pressed key without regard to case. It returns early when ShowAmpersand is set or when the key falls outside 1 to 255. The standard functions are moving into the host kit under a kit/ directory, inside the hostkit namespace, and the fake host's comment now says its standard functions are the real host's. So this file has to include "kit/standard_functions.h" and call hostkit::FoldCase. I am choosing to qualify the two calls rather than add a using-declaration. That keeps the file clear about where FoldCase comes from, and the message and dialog files need the same edit in their hotkey lookups.

Behaviour should not change. The early returns, the Selectable check and the case-folded comparison all stay as they are. A test should check that a lowercase key picks the item whose hotkey is uppercase, and the reverse. It should also check that items that are not selectable are skipped, and that -1 comes back when ShowAmpersand is set or the key is out of range. Any other file that still calls FoldCase without the namespace probably also needs a look.